When a reference is pinned in the workbench, every change to the instrument, such as a string length or a wound bass, recomputes the reference's string figures and totals from scratch. The reference does not depend on the instrument, so this is wasted work that slows each edit. Its figures should be computed again only when the reference or the preferences change.

Right now `Study::figures()` rebuilds the reference's rows every time `m_figures` is empty. It does this by building a whole second `Study` from the pinned `Reference`, giving it the same prefs and applying the reference's choices. `instrumentChanged()` simply calls `changed()`, which clears `m_figures`, so every instrument edit pays for that second study again. I'll keep the reference's rows and totals in their own mutable optional cache, `m_referenceFigures`, next to `m_reference`. `figures()` fills it only when it is empty. `changed()` clears both caches. `instrumentChanged()` stops delegating and clears only `m_figures`, then notifies. The comparison against the current strings still runs on every rebuild, since the current side moves.

There are two edge cases. Pinning a different reference or changing the preferences must clear the cache. I need to check that those paths go through `changed()` and not `instrumentChanged()`. If the reference is dropped, the stale cache is harmless because `figures()` only reads it under `m_reference`. A test should pin the theorbo as the reference, change a length, and check that the table keeps working. The table's column widths also need a look, because comparisons make numbers flicker.